WebP output from a grey image that carries a grey ICC profile still embeds that grey profile over RGB pixels. Strict readers refuse such a file. WebP should handle this the way the HEIF/AVIF path already does: convert the grey pixels through the profile to sRGB, or drop the profile if it cannot be loaded.

Today the grey-profile handling sits only in the HEIF-side `asRgb`. That code checks whether the ICC blob's colour-space field at offset 16 reads "GRAY" and whether the image has at most two bands. If so, it runs `icc_transform` to sRGB with the embedded profile, at depth 16 for ushort and 8 otherwise. When that transform throws, it clears the vips error and removes the profile. The WebP encoder passes the image straight to `withMetadata`, so the grey profile survives, and the test carries a WebP exception for exactly this. Rather than copy that block, I'll move it into a shared helper in the encoder utilities, declared in the header and commented as meant for RGB-only encoders. `asRgb` and the WebP encoder will both call it, the WebP call placed before `withMetadata`. The source file needs `<cstring>` for `memcmp`.

Edge cases: a blob shorter than 20 bytes, images with three or more bands, and images with no ICC field all come back unchanged. In `asRgb` the cast to uchar still happens before the helper, so the depth choice stays as it was. The fallback copies the image before removing the field, so the caller's image isn't mutated. The transparency test should drop its WebP exclusion and assert that no RGB output reports GRAY ColorSpaceData.